Component values that hold run-time arrays lose those arrays in text. The text writer always leaves out an is_dynamic_array field, which is correct for a live value, where the field is a DynArray. Inside an entity blob (scene chunks, prefabs, snapshots), though, the same field holds a BlobArray followed by zero bytes, and its contents still never reach the text. Saving such data as text and reading it back drops the arrays. I want the blob form of these values to write and read the arrays like any other BlobArray. Live values should keep skipping them, and the same document should read correctly either way.

Today `field_not_written` decides on its own whether a field reaches the text. For `FIELD_KIND_ARRAY` it returns true whenever `f->is_dynamic_array || f->is_pointer`, and its comment explains why: run-time arrays are not BlobArrays. That holds for a live value, whose field is the 32-byte DynArray with a heap pointer that text cannot carry. It is wrong for a component value sitting in an entity blob. There, the first 16 bytes of the field are a BlobArray and the rest are zero, so the data is perfectly writable but gets thrown away.

The writer cannot tell the two layouts apart from the bytes. Both are 32 bytes, and guessing from the contents would be fragile. Keeping a second set of type descriptors just for blob form would duplicate every reflected type. So I will make the form an explicit property of the call. A small form value, runtime or blob, gets threaded through `field_not_written`, `put_array`, `put_fixed_array` and `put_elements`. It has to reach `put_elements` so that records nested inside arrays are written in the same form as their parent, which means recursing through an internal `write_fields` that takes the form rather than through the public `kxtext_write_fields`. The public entry points keep their runtime behaviour, and blob-form variants are added next to them for both full writes and range writes. On the read side, `KxtextScope` gains a form member so the record reader knows, at every nesting level, whether to skip a run-time array's lines or build a BlobArray for it in the builder. A blob-form parse entry sits beside `kxtext_parse`.

The documents themselves do not change. A runtime reader given text that contains an `items` or `ids` entry must skip the entry together with its nested lines. It must consume every line, raise no error, and leave the field zero. A blob-form reader must produce a BlobArray with the right `size`, `type_size` and `typehash`, and must keep the 16 bytes after the BlobArray zero. The ranges the reader records for a run-time array should span the full 32-byte field, so that an override written back through the range writer covers the whole field rather than only the BlobArray half.

The edge cases I care about are these. Arrays of records are written with a blank line between elements and nested one level deeper. Scalar arrays of entity refs must carry 64-bit values, including one above 2^32. Gaps in an array that were never written must stay zero. Fields after the arrays, such as `tail`, must still parse in declaration order in both forms.

The test needs a new reflected `Holder` with a u32, a DynArray of `Child`, a DynArray of u64 entity refs, and a trailing u32. It should pin down several things. A live `Holder` writes only `n` and `tail`. The blob-form `Holder` writes the exact expected text. Parsing that text in blob form restores the elements. Parsing it in runtime form consumes all lines but records fewer ranges and leaves zero sizes. The range for `items` sits at `offsetof(Holder, items)` with size 32, and a range write in blob form reproduces just that entry.

Beyond this test, the fuzzer should register a type with run-time arrays so both forms get exercised. The scene and prefab code that saves component values from entity blobs probably needs to switch to the blob-form calls, and that still needs a look. The new scene-write test around a never-written `ColliderBody` suggests that path is being checked as well.